The panel server's POST routes disagree about how they answer. /api/set replies "set" while /api/window, /api/playback, /api/light and /api/record reply "done". Each route also repeats the same parse-call-answer wrapping by hand, so a new route can easily drift from the others. Every action route should answer the same way, and registering a route should take no more than naming its path and the panel call it makes. This matters now that a recorded session (record, click, set, stop) has to hold together and replay as a flight.

Today the constructor defines a generic `post` helper that wraps a lambda in `checked`, parses the body with `parseBody`, and hands the resulting Json plus the response to that lambda. Every route then writes its own small lambda. Click and hover pass what the panel returns to `answerJson`. The five action routes call the panel and then `answerPlain(r, 200, …)`. Four of them say "done", but set says "set". Nothing forces them to agree, and the boilerplate hides the fact that there are really only two shapes of route.

I want to name those two shapes directly. A query route takes a pointer to a LivePanel member of the form Json(const Json&) and answers with its result. A command route takes a pointer of the form void(const Json&), calls it, and always answers "done". Each route then becomes a single line with a path and a member, so a mismatch like "set" can't come back. I prefer member pointers over the generic `auto act` lambda because the signature is checked when the route is registered. The catch is that this only compiles if click, hover, setVariable, showWindow, playback, setLight and record have exactly those signatures: non-const and taking const Json&. I need to confirm that in LivePanel. /api/flight stays hand-written, because it passes the raw body to `loadFlight` rather than parsed Json.

One real behaviour change: /api/set now answers "done". Any client or test that reads that body text probably needs a look. Errors still go through `checked` as before. A test should drive a whole session through the server: start recording, click a gauge, set a variable, stop recording. It should then fetch /api/recording as an attachment, replay it in a fresh host, and check that the variable and the clicked switch state come back. A check that set answers "done" would pin the uniform reply.